The help viewer is getting new page bounds on fonts and on changes of font, script and direction within a paragraph. The page benchmark has no pages that exercise these. It cannot show what unbounded pages cost, whether pages right at each bound open within a second, or whether one step past a bound is refused. It also times only the first "Aide...". Loaded fonts stay loaded, so a later opening costs something different and goes unmeasured. The benchmark needs pages at, beyond and far past these bounds, plus the time of a second opening.

Today measure() clicks Button4 once, lays out the whole document and grabs Form3 if no error was reported, then writes "shown wall cpu" to the pipe. run() reads exactly three fields back. main() prints wall and CPU medians with their ranges, plus peak RSS. None of the pages mixes fonts or scripts, apart from bold and plain in max-words-bold and max-all-2. Those two are sized from maxElements and from a literal 170, not from any bound on font changes.

The new bounds explain what is missing. A font is loaded the first time a page uses it and stays loaded. Its fallback for a script it lacks is also looked up once. So the first opening pays for loading and later openings pay mostly for shaping runs. A single timing mixes these two costs. I will put the opening into a lambda that starts the clock, clicks, lays out, grabs and processes events. It runs once for the wall and CPU times. Then Form3's Button1 (OK) is clicked and it runs again to give "again". CPU time stays measured over the first opening only. `shown` is still taken from errorsReported after the first opening. The child's output line and the parent's sscanf must change together: the parent now expects four fields, and a mismatch would count the run as not ended. The header, the row format and the file's top comment each get an "again ms" column.

For the pages I need fonts that really differ. fontSpan() cycles through 15 family names, 9 weights, 23 sizes and italic by parity. The family names are those installed on the Debian 12 machine. A missing family elsewhere still resolves to some font, so the pages remain valid, only less exact. mixedWord() alternates Latin 'x' with Hebrew alef, so each letter changes both script and direction. Three unbounded pages show the raw cost: fonts-scripts, scripts (a mebibyte of mixed words) and fonts. Paired pages sit at each bound and one step past it. max-fonts-scripts uses maxFonts / 2 fonts, because each font drawing both Latin and Hebrew counts twice. fonts-scripts-16 then adds one more font. max-scripts and scripts-5001 sit on either side of maxScriptChanges, and max-fonts and fonts-31 on either side of maxFonts. All of these are built from the PageBounds constants, so they follow any retuning.

In scripts() the edge cases are the parity and the tail. The mixed words carry an odd number of letter changes, and the switch into the trailing long Latin words adds one more. For an odd count I start with a one-letter Hebrew word, and I split the letters into whole maxWord words plus a remainder word. fontsAndScripts() fills only up to maxScriptChanges / maxWord words, so the script bound is not what refuses the 16-font page.

max-words-bold and max-all-2 should be sized by maxFontChanges / maxWord, since bold-plain alternation is now limited by font changes rather than by elements. max-all-2 uses one word less than that bound, and its description's count of bold words is updated to match. max-all-4 stacks everything onto max-all-2. It adds Hebrew words in maxFonts - 3 fonts of their own, three being held back for the page's font in plain and in bold drawing Latin letters, and its plain font drawing Hebrew ones. It then adds mixed letters up to maxScriptChanges - 2. This checks that a page near every bound at once still opens in time.

What the runs should pin down: every max-* page is shown, at first opening, within a second on the reference machine, and every page one step past a bound is refused. The again column should also show that a repeat opening of a bounded page is not slower than the first. The viewer's own tests cover the exact counting at each bound separately.